The bus link currently resolves its port number to a device path only at the moment it opens. If the port catalogue is refreshed in between, for example when a device is added or removed, the link can open a different device or none at all. A chosen port should stay bound to the device it named when it was selected.

Today `BusLink::setPortNumber` only stores the number. `open()` looks up `catalogue_.devicePath(portNumber_)` every time it is called while the port is not open. Once entries are added or removed, the same number can map to another path or to an empty one, so a reopen can silently land on the wrong device. `ModuleCommands::mayWrite` also sets the number again from `bus_.PORTA_COM` before each reopen, which repeats that lookup. I'll resolve the path in `setPortNumber` and keep it in a new `devicePath_` member. `open()` then uses that stored path, and the call in `mayWrite` goes away. I'm choosing this over holding on to the number and re-resolving, because holding on to the number is exactly the behaviour that breaks. If the number has no entry when it is set, the stored path is empty and `open()` still fails. The header comment should explain the binding.

The existing test should gain a case: add "/dev/pts/9", select port 3, remove that entry, then check that `open()` succeeds and `openDevicePath()` is still "/dev/pts/9". Separately, the status label could show the device path as a tooltip.